The mass balance checking code looks up a state variable's equation in a compartment many times on every time step. Each lookup builds a std::string describing the caller's context, even though that text is only used in the rare case where the equation is missing and the run is aborted. I want these hot per-step loops to stop allocating on the success path. The error messages users see when an equation is missing should stay the same.

Today NeededEquation takes the context as a const std::string&. A caller passing a literal therefore constructs a temporary string on every call. The boundary extrapolation loop in ExtrapolatedBoundaryConc is worse: it concatenates several std::to_string results for every interior neighbour, every time. All of that is thrown away unless EquationOf returns MISSING. The fix is to make the context cheap on the common path and only build the message when we actually fail.

I'll move the message assembly and the Error call into a separate MissingEquation function, marked [[noreturn]] because Error aborts. NeededEquation then takes a const char*, so literal call sites cost nothing until the failure branch turns it into a string. The extrapolation call site can't use a literal because its text depends on K and Bc. There I'll call EquationOf directly and build the long string only inside the MISSING branch, passing it to MissingEquation.

The message format must stay identical to the current one: "state variable N has no equation in compartment K (what)" followed by WHERE. One subtlety is that in the extrapolation case the compartment number in the message is IADJ, just as it is now. Existing callers that pass a std::string rather than a literal will no longer compile against the const char* signature, so I need to check the other NeededEquation uses in this file. A test should force a missing equation at both kinds of call site and assert the error text is unchanged.